The game test host carries its own touch, pixel and screenshot plumbing that works straight against the Linux game view. Tests for the front-end screens each copy the same helpers: finding a child by action id, reading a pending screen's title, and tapping the current screen's back button. I want these kept in one place on the game test host, with the platform work left to the shared platform host. That way new menu tests, such as the Game Center and leaderboard ones, are short and consistent.

Today GameHost does its own platform work. framesUntil loops over host.frames itself. tap(vx, vy) scales virtual coordinates using GameView::facts and keeps a private touches_ counter for touch ids. at() maps virtual coordinates to render pixels by hand. screenshot() reads pixels from the view and writes a PNG itself. Meanwhile the play menu tests have playMenuWidgetWithId, titleOf and a tapBack member, and the main menu tests have their own widgetWithId. These are the same loop and cast written several times. The PlatformHost probably already offers, or needs to gain, framesUntil, tapVirtual, capture, virtualPixel and screenshot. I'd rather the coordinate scaling live beside the touch and readback code it depends on than stay duplicated here. So framesUntil becomes an inline forward, the coordinate tap and touches_ go away, and at() returns an empty Rgba when capture fails.

On GameHost I add the static helpers childWithId and pendingTitle, plus a tapBack that uses action id 1 on the current UIScreen's root. pendingTitle returns "" when the current screen isn't a game_PendingScreen. childWithId returns null when no child matches, and tap(widget) asserts that the widget is non-null. The play and main menu tests switch over to these helpers. The new Game Center tests should check that tapping the button opens a pending screen titled "Game Center" whose parent is the menu, and that tapBack returns to the main menu.